The AT-SPI layer trusts the references other applications send back. A reply can name a bus or object path that libdbus rejects. When we then send a request there, libdbus ends our whole process. Qt's own checks miss some of these, such as a unique name with a single element. Malformed references should be dropped or answered as an invalid element, and the process should not die. An error that an application sends itself should not make us think the application has gone away. A batch of questions to several applications should let each one be waited for only as long as its own time-out.

Today `callAll` sends every message with `asyncCall`, using one shared time-out clamped to at least 1. It counts all of them into `m_messages`, waits for each in turn, and drops the connection if any call comes back Disconnected. `ref()` returns whatever `readRef` reads from a `(so)`. `refs()` keeps every readable item and stops at the first one of another type. Nothing checks that the bus name or path inside is usable as a destination. Since these come from another process, a misbehaving application can hand us a name that libdbus considers malformed. libdbus ends the process on a message addressed that way. Qt's validation lets some of these pass, for example ":1".

I want validation that follows libdbus's own rules. So I call `dbus_validate_bus_name` and `dbus_validate_path` on the UTF-8 form. I also reject an empty string or one that contains a NUL, because libdbus would stop reading at the NUL and check something other than what gets sent. On top of that I require a unique name (leading ':') to have at least two elements, none of them empty. libdbus accepts ":1" and ":.a", but the message bus never hands those out.

I apply this in two places rather than one. At parse time, `ref()` returns nothing for a malformed reference. `refs()` skips a malformed item but keeps reading, and still stops on a wrong type, so one bad child does not hide its siblings. At send time, `callAll` refuses any message whose service or path fails the check. Messages can be built from references that did not pass through `ref()`, so the guard must sit where the message leaves. A refused message gets a locally created error reply under a dedicated name. `error()` maps that name to InvalidElement, next to the existing no-bus name, which still maps to ApiDisabled. Only messages actually sent are counted in `m_messages`, and the round trip is still counted once.

For time-outs I add an overload of `callAll` that takes one time-out per message, and the old signature forwards to it with a filled vector. If the vector is shorter than the message list, the last entry is reused, and an empty vector falls back to 1. In either case each time-out is still clamped to at least 1. The backend's `ensureIdentities` has to follow. It will carry a time-out per node, plus a variant that uses each node's own `timeoutMs`. Each application's toolkit question will use the time-out of the first object seen for that bus. I will check the other backend callers to see which should move to per-message time-outs.

`isGone` currently treats any error of a "gone" type as meaning the application left. An application can send those same error names itself. I will restrict it to errors whose sender is `org.freedesktop.DBus`, since only the message bus can truly say a peer is gone. I still need to confirm how locally created error replies report their service, so they are not misread here.

Tests should use a scripted application that returns malformed references. These include ":1", ":.a", an empty name, and bad paths, both alone and inside lists next to good ones. The tests should check that the process survives, that the good references are kept, and that elements reached through a bad reference report InvalidElement. They should also check that an error the application sends under a "gone" name does not drop it. Finally, with two applications on different time-outs, a silent application on a short time-out should not hold the whole batch up to the longer one.